Several test helpers live in one test file's anonymous namespace: clicking a button or radio button, reading the page the help window shows, and closing help. New tests for the horizon run (Execute, the worker job, its progress dialog and result) need the same helpers. Move them into the shared test support header so every test file can use one copy instead of duplicating them.

Right now this test file defines OpenedPage, CloseHelp and Click privately in its anonymous namespace. OpenedPage casts GetMainApp().helpController to wxHtmlHelpController and returns the PageOf the opened page, or an empty string when no help frame or window exists. CloseHelp calls Quit on the controller and pumps events. Click builds a wxEVT_BUTTON or wxEVT_RADIOBUTTON command event, and for a radio button it first sets the value and the int. The new OnOK path in MainFrame is reached through a wxID_OK button, so tests in other files will probably need Click too. A second private copy there would drift from this one.

I move the three helpers unchanged, as inline functions, into the shared header that already holds PageOf and Pump. That header then needs MainApp.h and the wx html help, help window, html window and radio button headers. PressKey and Menu stay here because only this file uses them. Nothing should change in behaviour. This file has to compile without clashing definitions, and the existing help and click tests should still pass.